The position axis on the ramp test plot starts exactly at the lower of the start and stop positions, so the trace sits flush against the bottom edge and is hard to read. The axis minimum should leave some room below the lower position.

Right now positionAxisMinimum takes the smaller of start and stop. It returns 0 if that value is not finite. Otherwise it clamps the value to ±1.0e6, truncates it toward zero and returns it. So the axis bottom equals the lowest plotted position, and the curve runs along the edge. I want to subtract a fixed margin of 10 percentage points after the truncation and keep it in a named constant, PositionAxisRoom. I prefer this to widening the clamp or rounding down to a grid step. A constant offset is predictable, and it keeps the existing truncation behaviour, under which 15.7 still gives 15 before the offset.

The non-finite path still returns 0 without the margin, and I leave it that way. Negative lowers simply go further negative. The tests should pin this down: 80/20 gives 10, -5/50 gives -15, and 15.7/85 gives 5. Whatever uses this minimum for the plot range probably still needs a look so the extra room shows up there.